When the host sets or automates a parameter of the CLAP build, the open window's preset never shows itself as modified. The preset's modified mark follows the parameter tree's listeners, and those hear nothing of host changes. It should: a real change from the host ought to mark the preset just as a change made in the window does. A host that resends a value a parameter already holds should count as no change at all. That matches the framework's VST3 wrapper, so the plugin behaves the same in every format.

Today applyInputEvent clamps the value, sets it on the parameter, stores the converted plain value into the atomic the audio callback reads, and always ORs the parameter's bit into hostChangedMask. publishHostChanges then writes the tree property, excluding the tree's own listener, and calls sendValueChangedMessageToListeners. The tree's parameter listeners compare against that plain atomic, and it already holds the host's value by then, so they see nothing to report. I can't move the plain store to the main thread, because the audio callback needs the host's value at once. So the bridge needs its own way to tell the main thread: an onHostChange callback, run once per changed parameter after the publishing loop has left its Quiet scope. ClapPlugin wires it to editorView->parameterChangedUnannounced, which forwards to the preset manager's noteUnannouncedChange.

On the audio thread I compare the incoming normalised value with parameter.getValue() before setting it. If they are equal, the function returns false and sets no bit in hostChangedMask. For a new value I also compare the plain value before and after. The mask now holds two bits per parameter: newValueBit(i) and plainChangeBit(i), which is bit count + i, guarded by a static_assert that 2 * count fits in 32 bits. A new value that snaps to the same step, such as a switch set to 0.2 while off, is still published to the tree and the window, but onHostChange is not called for it.

The test should pin down several cases. Resending the current value reaches neither the callback nor the tree's listeners. A switch that snaps to its present step is not reported. Two sets of one parameter before a publish are reported once. A move away and back counts, because the bits accumulate. A second publish with nothing new calls nothing.